Every store checks text-column lengths against the database in its own way. The account store asks the database for each column on every validation and keeps its own table of columns and captions. The capital store has a private cache. The note and debt stores each repeat the same loop and the same "%1不能超过%2个字符，请修改！" message. The aim is for all stores to share one consistent way of reading column limits and reporting or enforcing them. User-visible messages should stay the same, and the copies should stop drifting apart.

Today, AccountStore::columnLength goes straight to db().columnLength on the "Account" table with no caching. AccountStore::validate builds a local array of column name, pointer to value, and Latin-1/UTF-8 caption. It loops over that array and returns the first "%1不能超过%2个字符，请修改！" it finds. A check only fires when the reported length is positive and the value is longer than that length. Other stores repeat the same loop. CapitalStore has its own cachedLength map, NoteStore and CapitalStore each define tooLong, and DebtStore uses Database::tooLongMessage. That is several copies of one rule, with caching in only one of them.

I'm moving all of them onto a shared FieldLimits helper. It gives a length per column, a check over a list of column, value and caption entries that returns the first problem, plus require and fit for the stores that throw or truncate. In this file, columnLength becomes limits().length(column), and validate returns limits().check over the same eight columns in the same order. The required-field checks for the alias and StartDate stay first. limits() probably lives on a shared store base and is bound to the store's table, which here is presumably "Account". I still need to confirm that mapping. I'm dropping the raw char pointers in favour of QStringLiteral captions. That removes the fromUtf8 step and the pointer indirection. It is better than another local loop, which is the pattern causing the drift.

Tests should pin the following. The first over-long field in declared order wins. A length equal to the limit passes. A column reporting zero or unknown length is not checked. The message text matches the old wording exactly. The alias and StartDate errors still come before any length error.